Tests that write artwork into a temporary folder can end up seeing pictures left over from an earlier test. A folder deleted at the end of one test gets the same path in the next, and the path-keyed image cache hands back the old images. Each test needs a path that has never been used before.

Today ArtFolder asks the temporary home for getNonexistentChildFile("vexoran-art-", ""). That gives the first name that does not exist on disk right now. The destructor calls deleteRecursively, so once a test finishes, its folder is gone. The next ArtFolder then gets the very same path. The image cache keys on path, so a file with the same name in the reused folder can be served from the cache with the previous test's picture, not the newly written one.

The fix is to make each name unique for the whole run, not just free at the moment. I plan a static counter in nextNumber that builds "vexoran-art-N". I still call getNonexistentSibling so that a leftover directory from an older run cannot clash. A comment will explain why a plain "first free name" is not enough. A test should create, drop and recreate an ArtFolder, write the same file name with different content each time, and check that the newly written image comes back.